Localized pictures work when a surface is loaded directly: with the language set to a translation, loading "img/signs/quit.png" gives the translated drawing if the archive has one. Two other paths may not follow the player's language. One is pictures that a movie's display nodes pull in through the asset walk. The other is pictures that stay loaded while the player switches language and are then reloaded. Both should pick the current language's drawing, so that translated signs appear everywhere and not only on the direct load path.

The existing localized-pictures test adds a surface by name, calls surface_load against the wad, and compares the raw pixel rows with the English and translated reference bytes after each lang_init. It covers one path only. A movie's display node carries a file name and gets its surface through asset_load_walk. Already-loaded surfaces are refreshed by surface_reload_all. Either of these may resolve the archive entry some other way than the language-aware lookup that surface_load uses, or cache the resolved entry from the earlier language. I need to check both. Where they resolve the entry themselves, they should use the same language-aware resolution as surface_load. That is better than adding a separate language check in each caller.

To test this, I first move the pixel-flattening code out of the pixels lambda into its own bytes helper that takes a kfx_surface. Then I can compare surfaces the test did not load itself. For the asset walk, I build a NODE_DISPLAY node with kfx_node_new, set its file with str_dup, and assert that asset_load_walk returns 1, which I take to be one asset loaded. Its surface must match the translated bytes while "xx" is active. I then free the node definition and clear the registry so nothing leaks into the next case. This needs the kfx_assets, kfx_node and kfx_str headers.

For the language switch, the case matters only if the surface is first loaded under "en". I then switch to "xx", call surface_reload_all with null callbacks, and expect the kept surface's pixels to equal the translated bytes. This pins down that the reload resolves the entry again rather than reusing the English one. It also checks that the same surface object is refreshed in place.